The record command accepts any positive --timeout, including fractions of a second. Start-up waits for the meter's first frame, and the port is reopened every half second until it arrives, so such a short timeout gives up before the meter can answer. Values below what start-up needs should be refused at parse time, with a clear message, the same way in record and memory.

Today ParseArgs for record reads --timeout with ReadSeconds. That only rejects values that are not numbers, not finite, zero or less, or above 86400, so something like 0.2 gets through. The command then fails at run time for a confusing reason rather than a usage error. The memory command has the same gap. So I want one shared reader that calls ReadSeconds for --timeout and then enforces a minimum, instead of repeating a bounds check in each command. It starts from the current value of a.timeout, so when the flag is absent the default should survive, provided ReadSeconds leaves the value alone in that case, which I still need to confirm. The minimum is a named constant beside the declaration, with a comment explaining why.

With the check moved into the helper, the record call site only swaps ReadSeconds for ReadTimeout. I'm also including core/link/Poll.h in this file; what the record command needs from it still needs a look. Tests should cover these cases. A --timeout below the minimum must be refused with the message that names the minimum. Exactly the minimum must be accepted. Omitting the flag must keep the default. Existing bad input such as a non-number or a value over 86400 must still give the old error.